When a run fails after writing an image's new file aside and the new file then cannot be removed, that file stays in the folder and the result never mentions it. The user is left with a stray "NAME.quorvel-XXXXXX.tmp" they were never told about. Such a run should report a failure with QV2GEN_CANNOT_REMOVE that names the leftover file and gives its errno, rendered in English and Japanese. Separately, a Windows program that holds its folder path in UTF-16 should be able to run a folder directly through qv2gen_generate_in_folder_w. Its argument checks and open failures should behave exactly as they do for the narrow call.

The library maps each public code to a pair of diagnostic kind and attempt. It does this through kMeanings, which CodeOf scans, and a static_assert ties the table's length to QV2GEN_INVALID_ARGUMENT + 1. The attempts enum only grows at its end, and the codes follow its order. So reporting a failed removal takes a new attempt, kRemove, and a matching row at the end of the table, {kFailure, kRemove}, for code 15. The static_assert then has to count to QV2GEN_CANNOT_REMOVE + 1. Otherwise the new diagnostic would have no code, or the build would fail. The attempt texts and the test that feeds values past the enum from C move their bound to the new last code in the same way. Where the removal failure is actually reported after a failed rename still needs a look in the run's write path.

The second need is the wide entry point. Today qv2gen_generate_in_folder does everything inline. It judges the mode first, refuses an empty path, opens the folder with errno cleared, and on failure reports one kFailure diagnostic named by the path with errno attached. Then it runs under a FolderScope. A wide variant would have to repeat all of that, and the two copies could drift in order or wording.

So I am moving the body into GenerateInFolder. It takes the mode, the name that a failure should show as a pointer to std::string, and a callable that opens the folder into the run. A null name means the current folder, and then nothing is opened. The narrow call passes a copy of its path and a lambda around openFolder. A wide caller can pass its path converted to UTF-8 as the name and do the wide open inside its own lambda. I use std::function rather than a template because the function is declared in the romimage header for other files to call.

Edge cases stay as they are. The mode is still refused before the path. An empty name is refused, which covers L"" once the caller converts it. The open must return 0, or -1 with errno set. All of this stays inside the existing try, so a bad_alloc still yields nullptr. Tests should pin several things. With the new file removable, a failed rename leaves nothing behind and yields one diagnostic. Where removal fails too, a second diagnostic carries QV2GEN_CANNOT_REMOVE, names exactly the leftover file, gives the errno, and renders in both languages. A folder that cannot be opened should still give one failure named as the caller named it.